The window-level test for the number box repeats cases that the plain key and reader-text tables already cover. These include whole-text, single-character and "nothing after" reader queries, deleting a word toward the end, and deleting a selection with a word key. The duplicates slow the widget test and spread one rule across two places. The window test should keep only cases that check the wiring.

The data tables in WindowTest drive real key sequences and accessibility text queries through the widget. Several rows there check pure logic, not the wiring. One is DeleteEndOfWord on "-6.5E+3" leaving "-6". Another is DeleteStartOfWord with a selection, which removes only the selection. A third is a CharBoundary query at offset 5 or before offset 6. These rules belong in the key table. The word-key rows are being folded into KeyTest there: WordForward from a bare cursor deletes everything after it, and WordBack or WordForward with a selection deletes just that span, in either direction. The separate WordKeyTest goes away. With the rule pinned there, the same cases in the Qt test only add duplication.

I am keeping one row of each kind in the window test, so it still shows that the wiring runs end to end: "delete to the start", "character after", the line, sentence and paragraph boundaries, the surrogate-pair and word-without-blanks rows, and the "in the result" row. I drop the whole-text, character-at, character-before and "nothing after" rows. I should check that the reader-text table really covers a NoBoundary query and a word query at the end of the text before relying on it. If it does not, those cases need rows there rather than a silent loss of coverage. The remaining rows' expected values stay as they are.